The floor benchmark always captures whole packets: the snapshot length is fixed at 65535 and there is no way to install a filter. Because of that it cannot serve as a baseline when the capturer under test runs with a short snapshot length. On Linux, a short snapshot length does nothing to what fills the kernel ring unless a filter is in place. The floor should accept a snapshot length, a ring size and a filter expression, including the empty one, from the command line. It should also report the captured bytes next to the wire bytes, so that the truncation can be seen in the results. The existing `IFACE [BUFFER_BYTES]` form must keep working.

Today main takes exactly one or two positional arguments, the interface and an optional buffer size. It creates the handle with pcap_create, sets the snapshot length to a hard 65535 and the time-out to 100 ms, and applies the buffer size only when a second argument is present. The callback OnPacket adds one to the packet count and the wire length to nBytes. At the end one line prints packets, bytes, cpu and drops. None of this can match a capturer that truncates packets, so comparisons against such a capturer measure different work.

The catch sits in how Linux honours the snapshot length. The kernel cuts a packet only through the filter program's return value. Without a filter, whole packets land in the ring whatever pcap_set_snaplen was told. So a snapshot length option alone would be misleading, and a filter option is needed with it. Passing an empty expression should compile to an accept-all program that still returns the snapshot length, which gives truncation with no selection. To allow this I will treat "no -f" and "-f ''" differently: szFilter stays nullptr unless the option is given, and any given string, the empty one included, gets compiled. I want the header comment to spell this out, because someone who uses -s alone would otherwise be puzzled.

For parsing, getopt with "s:B:f:" is the obvious fit and keeps the old positional form working. After the options, optind must point at either the last or the second-to-last argument. In the second case the trailing operand sets nBufferBytes, and since it is read after the options, it overrides -B. The buffer size is applied only when positive. That matches the old "not given means libpcap's default" behaviour and also quietly ignores a zero or junk value from atoi. The snapshot length has no such guard, so a nonsense -s goes straight to pcap_set_snaplen. I leave it that way for a bench tool, but it is worth knowing. An unknown option prints the usage and returns 2, like the old argument-count check did.

The filter has to be compiled and installed after pcap_activate, because pcap_compile needs the link type of an activated handle. I use PCAP_NETMASK_UNKNOWN since the netmask is irrelevant here, and optimisation is on. If compile or setfilter fails, I print pcap_geterr and return 1, matching the activate error path. On that early return the program is not freed. That is harmless because the process exits immediately and the unique_ptr closes the handle. On success I free it with pcap_freecode, since the kernel keeps its own copy.

To show that truncation really happens, Totals gets a captured-length counter that OnPacket adds caplen to. The output line gains a caplen field between bytes and cpu. Any script that parses this output probably keys on names, but the scripts that drive the floor still need a look in case they match the old line positionally, and they will want to pass the new options when comparing with a truncating capturer.

A test should pin down three things. Without -f, caplen equals bytes even with a small -s. With -f '' and a small -s, caplen per packet does not exceed the snapshot length while bytes still counts full wire lengths. And the two-operand form still sets the buffer size.